The RTF-to-XHTML reader loses or garbles text that ordinary word processors write. Field results such as hyperlink text and page numbers disappear. Mixed-case keywords like the math properties in a starred group can let stray text through. A `\uc` skip count set inside a group stays in force after the group ends. Special characters, em and en spaces, and tabs come out wrong. A `\pard` inside list text throws away the paragraph's alignment. Documents from real editors should convert with their visible text and formatting intact, and each of these cases should be covered by a test.

The existing tests check the reader through the plain-text helper. One case, "field adds nothing", writes the current behaviour into the suite: a `\field` with a `\fldrslt` produces nothing between "a" and "b". That is the opposite of what a reader wants. The result of a hyperlink or PAGE field is the text the author saw on screen. Only the `\fldinst` instruction should be dropped. I need to remove that case and replace it with cases that say the field result is kept, together with its own formatting. A bold `\fldrslt` should come out as the bold span the converter already emits elsewhere.

Fields also have edge cases. Some writers emit `\fldinst` without the `\*` marker, and its text "PAGE" must still be skipped. A field inside a `\header` must stay out along with the header, so keeping field results must not override a surrounding destination that is being skipped.

The second problem is how keywords are read. There is a case about mixed-case table keywords (`\clftsWidth3` and similar) and another about `\trw` just before a backslash. That suggests the reader probably copes with mixed case only for a handful of known table keywords, not by reading a keyword as a run of letters of either case. Word's `\mmathPr\mmathFont34\mbrkBin0` inside a starred group, or an unknown `\mNew`, then gets cut in the middle. I would rather fix the general reading than keep extending the special list. The `\trw`-before-backslash case probably pins the old special handling, so I drop it. In its place goes a case saying that `\trwWidthB0` ends at its delimiting space and the following "b" survives. An unknown mixed-case keyword without a star still keeps its group's text, just as the lowercase unknown keyword does.

The `\uc` count has to belong to the group state. In `{\uc2\u12354\'82\'a0}\u8220\'93Hello` the inner `\u` skips two hex escapes. After the closing brace the count is back to one, so `\'93` is skipped and "Hello" stays whole. If the count leaked out of the group, the "H" would be eaten. Unicode values 0 and 1 are not printable and should be dropped, not written as character references.

Symbols need their XHTML forms. `\_` becomes a non-breaking hyphen (&#8209;), `\~` becomes &#160;, and the optional hyphen `\-` vanishes. Em and en dashes become "-", single quotes become ', and double quotes become &quot;. `\emspace` and `\enspace` become plain spaces, and `\tab` becomes eight &nbsp;. Hidden text must swallow these symbols and `\u` escapes as well, not only ordinary letters. For `\listtext` containing its own `\pard`, the reset must stay local to that group. The surrounding `\qc` paragraph should keep its centred style, with the bullet text "1." followed by the tab spacing.

Because these cases are about markup as well as text, I am putting them in a separate test that compares the converted body through the fragment and paragraph helpers. The paragraph helper needs an optional opening tag for the centred case, and I still need to check whether these helpers exist or must be added. A fresh converter per case keeps the cases independent, and a string comparison gives readable failures named by case.